The remote control interface reaches past the connection layer into the VPN manager. It asks it whether a kill-switch change is in progress, listens for its settle signal, and reads traffic totals from it. That ties remote control to the tunnel internals that are now being split up. Remote control should depend only on the session and its connection controller, and its status and switch answers should stay exactly as they are.

Right now RemoteControl includes the VPN manager header and uses it in three places. It connects to the manager's killSwitchSettled signal so that reconsider runs even when putting the block again leaves the published state unchanged. switchOutcome calls isKillSwitchChanging on the tunnel. status reads WireGuardReadings::TransferTotals through the tunnel's trafficTotals. The VPN manager is being broken up: traffic accounting moves into a separate meter and kill-switch handling into its own piece. Reaching through session->tunnel() would then follow an interface that no longer owns these things. The connection controller already publishes the tunnel state, so it is the natural place to offer the block state. It now emits blockSettled at the end of setKillSwitchEnabled, after publish, and offers isBlockChanging, which forwards to the manager.

So I'll listen for ConnectionController::blockSettled instead of the manager's signal. I'll ask the controller about isBlockChanging and take the totals from session->trafficTotals() as a plain TransferTotals. Once that's done the VPN manager include can go. One thing needs a look: blockSettled should fire in every case where killSwitchSettled used to, including the one where the published value stays the same. Otherwise a pending switch request could wait forever. A test should pin that down: enable or disable the switch while the state stays unchanged, and check that the waiting switch request still gets its outcome. Status should also still report the received and sent totals.